When an LZW strip in a TIFF holds a code that names no string, the read aborts as corrupt data, but the reported offset is only the start of the strip. With separate planes it is worse: the offset always points at the first plane's strip, even when the bad code is in another plane. I want the abort to report the exact byte where the offending code begins, inside the strip of the plane that actually has it. That way anyone inspecting a damaged file can go straight to the fault. The existing behaviour of keeping the rows decoded before the fault must stay.

Today, when a strip's pipeline returns Corrupt, DecodeTiffStrips calls progress.Abort with CorruptData and ChunkOffset(v, v.StripOffsets, i). That is the start of strip i, whatever plane failed and however far into the strip the decoder got. Tiles behave the same way with TileOffsets. The LZW decoder knows where it stopped, so the information exists. It just never reaches the abort. The test harness also never looks at the abort offset: TRead records aborted and reason but not where. So nothing would catch either mistake.

The fix has two halves. In the codec state I keep a faultBytes value, -1 by default. When our own LzwDecompressor returns null, DecompressLzw fills it from LzwFaultOffset, which gives the byte where the bad code begins at the width the codes had reached. If a caller installs a different LZW routine, the position is unknown and stays -1. For strips I then scan the per-plane states for the first one with a non-negative faultBytes. That gives both the right chunk, p * perPlane + i, and the offset within it. If no plane reports one, I fall back to strip i with no extra offset. If ChunkOffset is negative, I pass it through unchanged rather than adding to a meaningless base. Tiles have a single state, so they just add st.faultBytes when both values are known.

I considered carrying the fault position back through TRowStatus itself. But the pipeline only hands back a status per row, and the per-plane states are already there after the call. Reading them there keeps the row interface as it is. It also answers "which plane" for free, without a second mechanism.

On the test side, TRead gains an offset filled from progress.AbortOffset(), next to reason. The existing LZW test packs 9-bit codes inline. The new planar test needs three separate strips, so I pull that loop out into a helper that appends codes to the builder and returns their byte count. It packs most significant bit first, flushes a partial byte, and pads the builder to an even size after measuring. The count has to exclude that pad byte, because it becomes StripByteCounts.

The existing test then also checks that the reason is CorruptData. It checks that the offset is data + 5: code 300 is the sixth 9-bit code, so it starts at bit 45, which lies in byte 5. The height and the pixel values of the good rows stay checked as before. The new test builds a 2×1 RGB image with PlanarConfiguration 2, SamplesPerPixel 3 and one row per strip. The first two planes hold Clear, 'a', 'b', EOI, and the third holds Clear, 'a', 300, EOI. Right after Clear and one literal, no table entry has been added yet, so 300 is past the free code. It starts at bit 18, giving offsets[2] + 2. The third plane is the right case to pin down. It passes only when the offset within the strip is correct and the plane search is correct too.

The decoder-level test of LzwFaultOffset probably covers the wider code width and the cases at the start of the stream. So here I only need to prove the offset is carried through to the abort and lands in the right strip. Tiles get the same treatment in code, but I am not adding a tiled test now. That may be worth a follow-up.